Every list-style controller wires its title-bar buttons through the same boilerplate. Each call site builds a weak pointer to the controller and wraps a lambda that locks it before calling selectAction or selectCancelAction. This is repeated in ListController and its sibling controllers. I want each button binding to simply name the member action it triggers, so the wiring reads the same everywhere and is harder to get wrong.

Right now ListController::viewDidLoad and askForTitleBarButtons each take self() into a std::weak_ptr<ListController>. They then pass leftBarButton_withStyle_selector or rightBarButton_withStyle_selector a lambda that locks the pointer and calls selectCancelAction or selectAction. The same four lines recur in CustomListController, AListController and AListLookupController. AListController also hands its back image button a second lambda. All of that is ceremony around "call this member on me". I plan to pass the member function pointer straight in, such as &ListController::selectCancelAction and &ListController::selectAction. I'll do the same in the other controllers, and in AListController's addTarget call I'll pass this instead of shared_from_this() with a lambda.

This relies on the selector helpers and addTarget accepting a member pointer and binding it to the receiving controller without keeping it alive. I still need to check how those overloads hold the controller. They probably take a weak reference or guard the lookup, so a button tapped after its controller is gone does nothing instead of reaching a dead object. That is the behaviour the weak.lock() check gives today. A test should confirm that tapping the left button runs selectCancelAction and the right button runs selectAction. It should also confirm that a late tap after the controller is released is harmless.